When memory runs out, the entry the program writes to say so is lost along with the device's lines, so the user never learns why output stopped. The program's own lines should still appear when nothing more can be allocated, while the device's lines keep being dropped.

Today TextView::AppendLine wraps m_store.AppendLine. It notes whether the caret and anchor sit at the end with no open last line, appends, and moves the caret to the new end. When the store cannot allocate, AppendLine returns false and ViewLines::AddEntry quietly drops the entry. The store is gaining a chunk it keeps aside, reached through TextStore::AppendFromReserve, and the view needs a matching entry point. AddEntry should call it in place of AppendLine.

Copying the caret bookkeeping into a second method would let the two drift apart. Instead I move it into a private append that takes a std::function<bool()>, and both public methods become one-line lambdas over their store call. That way the caret follows a reserve line exactly as it follows a normal one. It also stays unchanged when the store says no, because append returns before touching the caret. The header needs <functional> included, or a check that it already comes in. The store-level test covers the real edge cases: device lines refused, the reserve's capacity running out, and the reserve coming back after Clear.